When a SELECT statement has its own LIMIT (with or without OFFSET) and the user applies a column sort, the sort should only reorder the rows the statement's limit picked. It must not widen the result to other rows of the table. Today a limited query can come back holding rows it never selected.

SelectSql wraps a user statement and lets a column sort be applied on top through setSort. It probably does this by rewriting the statement's ORDER BY or appending its own clause. When the statement ends in a LIMIT, and possibly an OFFSET, that rewrite can drop or move the limit. Then the sort ranks the whole table and the limit picks different rows, or none at all.

The fix I want keeps the user's statement intact as a subquery. The outer ORDER BY then sorts only the rows the inner LIMIT already chose. Detecting LIMIT textually is fragile, because it can be lowercase or uppercase and may carry OFFSET, so the test covers both " limit 4" and " LIMIT 4 OFFSET 0". On "T-1", ordering by N and limiting to 4, then sorting by V ascending, must give the ids 4, 3, 6, 5 through rowIds(true). I should also check that the other row-id paths still see the limited set.